The test for tracing a route and opening a port row in consoles that stay open depends on keyboard focus wrapping around past the last row to land on row 1's button. That makes it depend on how the window's focus chain ends, not on the behaviour it is meant to check. The test should reach the traced row by plain forward tabbing and still check both rows.

Right now the list file puts the traced host "Gate=-w 5 127.0.0.7" first and the port row "Web=127.0.0.1:" plus the listener's port second. The test then presses Tab twice, expecting focus to go round to row 1's button, and sends Ctrl+T. That only works if two Tabs walk off the end of the rows and wrap to the top. Whether that happens depends on every focusable widget in the window and on the order they come in, so it is the wrong thing to pin down here. The test cares that Ctrl+T traces the focused row in a console that stays open, and that a port row opens its console too.

I would rather swap the two entries than change the number of key presses. With Web first and Gate second, the same two Tabs move focus forward to row 2's button with no wrap, and Ctrl+T still traces Gate. The later click then has to follow the port row, so it targets row 1 instead of row 2. The rest stays as it is: the check that tracert ran once with its arguments, the check that norvex-hold.exe is still alive, and the loop that waits up to 4s for a connection. The focus comment also has to say row 2.